The struct that tells a host how to build the native window for one of our top-levels is called a "spec". The font-request type in the render layer also uses "spec", so the two are easy to confuse when reading host and rendering code side by side. The struct should get a name that says plainly it is the information a host needs to create a top-level, and every host and test should use that name.

CreateTopLevelWindow registers the new Window. When a host is attached, it fills a host::TopLevelSpec with hwnd, kind, caption, client rect, owner, minimizeBox and appWindow and passes it to Host()->CreateTopLevel. minimizeBox is set only for dialogs that have WS_MINIMIZEBOX, and appWindow comes from WS_EX_APPWINDOW. The word "spec" collides with render::FontSpec, which a main-dialog test builds right next to a host's top-level data, and "spec" reads more like a recipe than what the struct really is: plain data handed across the host boundary. So I am renaming it TopLevelInfo, with a short comment on what it carries. I am not splitting or reshaping it, and the fields stay the same.

This is a rename only, so nothing about behaviour changes. Every user has to move together: the Host interface, GtkHost and GtkTopLevel, HeadlessHost together with its TopLevel member (spec becomes info), BlockingHost, and the tests that read shown->spec. In that same test file, FontSpec becomes FontRequest. The existing tests only need to compile and still pass, for example by checking that the main dialog still reports appWindow and minimizeBox.